In the pencil-sketch drawing path on AVX-512 machines, only searching strokes that lie well inside the picture are walked sixteen at a time. Wobbling strokes are still walked one by one, even when no step can leave the picture. Each walked stroke's greys are also darkened right after the next stroke's walk, which is often too soon for the prefetched data to have arrived. Wobbling strokes well inside should get the same batched treatment, and darkening should wait a little longer. The output must stay pixel-identical, with strokes near a rounding edge falling back as they do today.

Today the AVX-512 branch of the per-block worker sorts strokes into two kinds. Searching strokes well inside the picture go into `together` for `walkLanesAvx512`, and everything else is walked singly through `walk`, which for wobbling strokes reaches `wobbleWalk` and its AVX2 or scalar path. Each finished walk goes through `walked`. That function prefetches the plane entries for every step, then darkens the previous stroke (`last`) and keeps the current one. So there is exactly one stroke of lead time between asking for the greys and using them. Wobbling walks also never read the sum plane, so the sums are cold when darkening needs them.

I want a lane walker for wobbling strokes that works like the searching one. A wobbling step is simple: two LCG draws, where only the second matters, so the seed advances by the squared multiplier and a combined increment. The turn is scaled to ±0.15. Its sine and cosine come from short series, and the slanted direction is then rotated by it. The lanes have to repeat the single walk's operations in the same order, so I turn off fp-contract on the function to keep FMA from changing results. A lane fails when 0.5 minus the larger fractional distance comes within `kStepError` times the step count, the same check the single walk makes. I get that distance from `_mm512_reduce_pd` (fraction about the nearest integer) and `_mm512_range_pd` with a max-abs selector. Failed strokes get `steps = -1`, give their room back, and are walked again the library's way later, like the searching failures. I only batch a wobbling stroke when `x - ink >= 3`, `y - ink >= 3`, `x + ink <= W - 4` and `y + ink <= H - 4`. Each step moves at most one unit, so no bounds check is needed and every lane walks all `inkSteps`.

The slant cosine/sine lookup sits inside `wobbleWalk`. Building the lane records needs the same values so that results match, so I move it out into a shared helper. That helper also returns on the first match, which is harmless since the four slants are distinct. Both kinds of lane stroke now have to carry their own `steps` value. The old `int* steps` pointed back into `pending`, and the wobble record has no such target. So I make it a plain int written through a non-const pointer, which means `walkLanesAvx512` takes non-const strokes.

For latency I swap the single `last` slot for a ring of `kDarkenBehind` strokes. `darkenLater` prefetches the plane, and also the sum plane when the walk did not read it, which is true for wobbled strokes. It darkens the oldest stroke only when the ring is full. `darkenAll` drains the ring at block end, in both the AVX-512 branch and the fallback loop. The number of rooms has to grow to `kLanes + kDarkenBehind + 1`, because more strokes now hold a room while they wait. Otherwise `room()` could run dry. I still need to check how `room()` behaves when it runs out.

Darkening order changes, since strokes now finish in lane order rather than block order. That is already true for the searching lanes, and it holds within a block whose strokes are known not to overlap in ways that matter. Still, it is worth checking that darkening is order-independent for strokes in one block. Failed strokes from both walkers are walked again after both lane passes, through a shared `walkAgainAt`.

A test should compare output against the `walkAgain` path, or a scalar run, for images dense with wobbling strokes at all four slants and at other angles. It should include strokes at the exact inside bounds and strokes that hit the halfway margin. It should also cover blocks with fewer than sixteen or fewer than eight strokes, so idle lanes and ring draining are exercised. Pixels must match exactly, and stroke and step counts in the stats must be the same.